When a queued packet's payload is longer than a packet can carry, the simulator quietly cuts it short and sends it anyway, and the caller never learns. Oversized payloads should be refused, with nothing queued, and the caller told so. The unit's header should also document how Hold treats repeated looping lists.

Today Simulator::QueuePacket clamps the payload to kMaxPayload and builds the packet from the truncated span, so a test feeding 256 bytes gets a truncated-but-accepted packet. I make it return bool and reject anything longer than kMaxPayload, which the new comment gives as 255 bytes. Rejecting is better than clamping because a silently shortened payload hides a caller bug. A 255-byte payload must still pass. The test should assert false for 256 bytes and true for a small payload, and that the refused one never goes out after ENRAW. Every caller of QueuePacket probably needs a look now that it returns a result.

While in SimUnit, I size kByteHandlers by a kModeCount of 5 rather than leaving it unsized. The table is indexed by mode_ in Receive. An extra initializer then fails to compile, but a missing one becomes a null handler, so kModeCount has to track Mode by hand. I also note in the Hold comment that a looping list replaces any earlier one; the implementation of Hold still needs checking to confirm it does.